The site view keeps its own record of each sensor, separate from the one the line overview uses, and copies every field across each time a cell is drawn. The two copies drift and can disagree about what a sensor shows. The site view should read sensors in the same form the overview does.

Today SiteLine holds a QVector<SiteSensor>, and LineTree::cellsOf copies each SiteSensor field by field into an overview::SensorCells before cellText, sortKey and background can work on it. The live overview has its own small State struct. So there are three shapes of one sensor. Every new field has to be added to all of them and to the copy, and it is easy to miss one. I am moving both views onto a single shared SensorState type. SiteLine then stores those directly, and LineTree::sensorAt returns one that goes straight to the overview's cell helpers. That lets me drop cellsOf, and its declaration in the header goes too.

I am not keeping cellsOf as a thin adapter. The copy itself is the problem. The site-only timestamp readingAt moves into a per-line QHash keyed by address and speed, because it only measures the round and does not belong to what a sensor shows. The expect() signature and sensorOf need to follow the new type, and the monitor's apply helper goes. A test should check that the site tree's text, sort key and colour for a sensor match what the overview gives for the same SensorState. It should also check that a failed poll still blanks the ADC cell.